The dialogs and main form still carry default designer names such as GroupBox1, ComboBox1, Edit1, TrackBar1, Button1/Button2 and Paintbox1. There is also an Edit menu handler called Edit3Click. None of these names say what the control is for. That makes the paste-channel code, the segment picking and the tests hard to read, and easy to get wrong. The wanted outcome is that every such member and handler is named for its purpose. Dialog titles, item lists, defaults and behaviour must stay exactly as they are, and all existing tests must still pass against the renamed members.

In this file, ChoosePasteChannels reuses the convert dialog. It sets the title of GroupBox1, fills ComboBox1 with the left, right and mix-or-both choices, selects index 2, and reads the index back, clamped to 0–2, into PasteConversion. SegmentUnderPointer takes its width from Paintbox1, or uses 1 when that is null. The Edit menu's enabling is done by Edit3Click. Nothing here is broken. The names just carry no meaning: a reader has to open the form's constructor to learn that ComboBox1 is the channel selector, that Paintbox1 is the waveform view, and which menu Edit3Click belongs to.

I want the names in the dialog headers to change as well, so that each name means the same thing wherever it is used. On the convert form, the group box becomes ChannelGroup and the combo box becomes ChannelBox. On the main form, the wave view becomes WaveView and the handler becomes EditMenuPopup, since it runs when the Edit menu pops up. In the sample-rate form I name them RateGroup and RateBox. The percent edit in the normalise form becomes PercentEdit, the quantise slider becomes LevelBar, and the strip form gets PointsBox, OKButton and CancelButton. I could hide the old names behind references or aliases, but two names for one widget would defeat the point. A plain rename lets the compiler find every use for me.

This is a pure rename, so the strings and indices must not move. "Select Source:" versus "Select Destination:", the three item labels, the default index 2, and the clamp all stay the same, and so does the width-of-1 guard. Whatever connects EditMenuPopup to the menu, probably a signal connection or a form table, still needs checking so that the handler stays wired. The tests must be updated to the new member names. They should still pin the titles, the item lists, the defaults, the pointer-to-position mapping through WaveView's width, and the paste choice index passed through ChannelBox.